The multiply command should refuse an output target it cannot use before it starts the run, and say exactly why. Today a single output file whose path is a folder still runs the whole multiplication and only then reports that the articles could not be written. A files target under an existing file surfaces the bare system text "Not a directory". Asking for several workers with the sequential type gives an error that only names the option. Also, --utf8 and --lf should shape article files the same way they shape printed articles. Users need clear, early refusals and output files they can rely on.

Right now the single-file case runs the multiplication and only fails when it writes. The existing test expects "2 article(s) could not be written" and a non-zero exit, which means the work is done and then thrown away. The files case under an existing file is already refused before the run, but the message is the operating system's "Not a directory". That tells the user neither which part of the path is wrong nor what it actually is.

I want every output target checked up front, with errors that name the offending path and say what it is. For a single file pointed at a folder, the message should be "<path>: it is a folder, not a regular file". For a files folder that would sit under a file, the error should name the blocking component and say "it is not a folder", so here "article1.md: it is not a folder". The single-file refusal should also print nothing on stdout, because the run never starts. I'll assert that stdout is empty so a half-started run can't slip through.

The graphical generation page is getting the same kind of up-front refusal, with matching phrases such as "it is not a folder" and "No target folder is set". So the check probably belongs in shared code that both the CLI and the window call, not in CLI argument parsing. Putting it only in the CLI layer would let the two front ends drift apart. I'll look at where the window builds its output target and reuse that path.

The sequential-with-workers error should explain the rule instead of just naming the flag. The new text is "More than one worker needs the multiply type". The table test for bad options only checks a substring, so I'll update that entry to the new phrase.

The other need is encoding and line ends in article files. From the test's intent, --utf8 and --lf probably affect only printed articles today, while files get the project's own encoding and CRLF. The first test in this file already expects "C\r\n" in a files output without those flags, so that default has to stay. I'll add a test with a tiny project written in Windows-1251, whose source comment reads "{а|б} да" on two lines. It runs once into a single file and once into a files folder, with --utf8 --lf, empty prefix and suffix, and no output options. I'll pin the exact bytes. The single file should hold "Б\nДа\n\n", because sentences are capitalised and each article is followed by a line end. In the files case, article1.txt should be "Б\nДа\n". Checking exact bytes catches both a missing UTF-8 conversion and a leftover CR.

That new test goes in its own namespace block after the existing ones, which is harmless. It uses getpid for a unique temp folder, like the other tests, and it removes the folder at the end. The project is written in binary mode, so the CRLF inside it survives as written and the test controls every input byte.